Loading a file into a line list that already holds a lot of text can fail with an out-of-memory error even when the new file is small. The memory guard should count only the text this load adds, since the existing text is already in memory.

In loadInto, the guard against files that never end (a device, a pipe) compares list.commitText(0) against maxUnits - room. maxUnits comes from platform::availableMemoryBytes() divided by the size of a char16_t. commitText(0) probably reports the total committed text in the list, so it includes whatever the list held before this load began. That text is already in memory, so the memory figure the platform reports has probably accounted for it already. When a large list then takes a modest load, the limit is crossed early and std::bad_alloc is thrown for no good reason.

lineStart already marks where this load starts in the list, because heldBack is set from it. I'll record it once as loadStart before the loop and subtract it from commitText(0) in the check. That keeps one guard and needs no second estimate. The case where memory reports zero and the limit is the maximum qsizetype behaves as before. The comment should say why earlier text doesn't count. A test should append a file to a list that already holds text and show that only the new units count toward the cap. That may need an injectable memory figure, which still needs a look.